The sweep over every platform body sprite, covering each kind, frame, gate state, coffin lid, stage and frozen look, is copied by hand into both the sprite table builder and the cell painter. If one copy changes and the other does not, painted cells and table entries silently drift apart. One shared enumeration is wanted.

Today SharedSpriteTables and AddCells each run the same nested loops. They cover kinds 1 to 126, skipping 32, 125 and 104–114, with frames 0 to 4. Every state runs only for kind 72 and every lid only for kind 89. Stages 0 and 2 both run, as do frozen and not frozen. Each copy calls PlatformSpriteFor and drops sprites whose slot is negative. The two copies differ only in small style, for example how frozen is looped. The duplication is the risk: any new kind or state has to be added twice. I'll put the sweep next to PlatformSpriteFor as a visitor that takes a std::function. The painter needs kind, frame and lid alongside the sprite, so the visitor passes those with it. Returning a vector instead would also work, but a callback keeps both callers simple and builds no list.

The header needs <functional>. Both callers keep their own work: the width max with PlatformDrawnWidth and the paint choice. The tar, glow and door tables still loop kinds separately, so that outer loop stays in SharedSpriteTables. A test should check that the new function visits exactly the same (slot, u, v, w, h) set as the old loops did, including kind 72's states and kind 89's lids.